In the WebAssembly build, a file name typed in Shift_JIS (the console's encoding, code page 932) does not give the same file as on the other systems. File names there are JavaScript strings, so raw Shift_JIS bytes are not a valid name and the characters are lost. A Japanese name like 試験画像.img, typed in Shift_JIS, should open, write and finish that very file and show up as that name in the directory. Linux keeps taking the bytes as they are, and Windows keeps decoding them to its wide name.

Today the POSIX file code passes the typed bytes straight to fopen and lstat. It does the same in open_for_reading, open_pending_output and finish_pending_output. On Linux that is right, because a name is just bytes. Under emscripten the file system keeps names as JavaScript strings, which means UTF-8. Shift_JIS bytes are not valid there, so the stored name loses its characters, and the existing Shift_JIS platform test cannot expect the Japanese name. I want one place that maps the typed bytes to the name the system knows.

I'll declare system_file_name in the platform header. The Linux version returns its argument unchanged. The WebAssembly version first checks whether the bytes already decode as UTF-8, and if so keeps them, so a name typed in UTF-8 still works. If not, it decodes them as SHIFT_JIS, musl's name for code page 932 (the same name cp932_converter uses). If neither works, it keeps the bytes as they are rather than failing. An iconv UTF-8→UTF-8 pass is a cheap validity check. But musl counts a replaced character as an irreversible conversion, so I only accept a result when iconv returns 0 and consumes all the input. The output buffer is three times the input size, since no character grows beyond three times its bytes. After the call I trim the buffer to what was written.

The POSIX open and finish paths must both call it on the same typed name, so the rename lands where the open put the temporary. The test that creates a Shift_JIS-named file should expect the UTF-8 name "試験画像.img" under __EMSCRIPTEN__. Linux should still expect the raw Shift_JIS bytes.